The settings dialog can grow taller than the screen when it holds many lists, and then its controls cannot be reached. It should stay within the visible screen area. The way Escape closes the dialog should also be made common so other dialogs without a Cancel button can share it.

Right now settings_dlg builds its sizer, calls SetSizerAndFit, and centres itself. That makes the window as big as its contents want, so a long set of lists can push it past the screen edge. The constructor also binds its own wxEVT_CHAR_HOOK handler. The handler calls EndModal(wxID_CANCEL) on Escape and skips every other key, because without a Cancel button wx gives Escape no meaning. That handler is probably needed in other dialogs too, so I want to move it into a shared helper, escape_cancels, rather than copy the lambda. The behaviour must stay the same: Escape cancels, and all other keys still pass through.

For sizing, I'll add a fit_lists_to_screen helper that takes the dialog and its lists. I'll call it after SetSizerAndFit, so it sees the natural size, and before CentreOnScreen, so the final size is what gets centred. Shrinking only the lists, and not the whole window, keeps the OK button reachable. Both helpers need their own headers and sources. They must also be added to the build, which still needs a look. A test should check two things. First, a dialog with many entries ends up no taller than the display. Second, Escape still returns wxID_CANCEL while other keys still reach the lists.